The scenario loader does its own file handling. It opens files with streams, checks whether they exist through the filesystem library, and keeps a private whole-file reader. It also pulls its error reporting from the shell layer. Other parts of the project now read configuration and settings files through one shared reading layer. The script code should depend only on that layer and on base facilities, not on the shell. Loading must behave exactly as before: the same choice of scenario files, the same length error, and no reading past what the script buffer can hold.

Today `LoadScenario` picks its source with a local `FileExists`, which wraps `std::filesystem::is_regular_file` with an error code. If "0.txt" is absent and "velm_sec.dat" or "velmio.dat" exists, it calls `ReadObscured` with the matching key mode. Otherwise it walks "0.txt" through "99.txt", opens each with an `ifstream`, and reads it with a local `ReadWholeFile(std::ifstream&)` that seeks to find the size. `ReadObscured` reads 64 KiB chunks. It keeps at most `kMaxScenarioLength + 1` decoded bytes and sets `tooLong` for anything beyond that. It then appends a line feed, raises through `CheckLength(kScriptBufferSize)` when `tooLong` is set, and finally runs `CheckLength(text.size())`.

The problem is not a wrong result. The loader carries its own copy of work the shared file layer already does: settings, config.txt and the external-value lookups now read whole files through it. The loader also includes "shell/errors.h", which ties script code to the shell. The local `ReadWholeFile` overload would also clash in name with the shared one, so it has to go rather than sit beside it.

I will replace `FileExists` with `IsRegularFile` and read the numbered text files with `ReadWholeFile(name, raw)`. A false return is treated like the old failed open, and the loop moves on. For the obscured files I will use the limited form `ReadWholeFile(name, raw, kMaxScenarioLength)` and then apply the key byte by byte over the result. That removes the chunk loop and the `tooLong` flag, and a single `CheckLength(text.size())` after the line feed remains. The error header moves to "base/errors.h". I prefer this to keeping the chunk loop around a shared open call, because the limit is what stops an oversized file from being read in full. It belongs where the reading happens.

The edge I must get right is the limit's exact meaning. The old code raised for any obscured file of `kMaxScenarioLength` bytes or more. If the limited read returns at most that many bytes, a file of that size or longer gives `text.size() == kScriptBufferSize` after the line feed, and `CheckLength` still fires. If instead the limited read fails on an over-limit file, `ReadObscured` returns false, the caller ignores that return, and a too-long scenario would load as empty with no error. I need to check that function's contract before relying on it. I also need to confirm that `IsRegularFile` returns false rather than throwing on errors, as the old wrapper did. An empty obscured file should still produce a single line feed.

Nothing changes for callers of `LoadScenario`. The spans in `files` are still pushed with the same offsets and names, and `AppendTextMode` still gets the remaining room. Other files are moving to the same layer together with this one (external values, settings, the base errors header), so the build has to pick up the new include paths.

Tests should pin down the following:
- An obscured file one byte under `kMaxScenarioLength` loads and ends in a line feed.
- One of exactly that length, and one far longer, raise the length error.
- "0.txt" takes precedence over both .dat files.
- Gaps in the numbered sequence are skipped, with the file spans recording the correct starting offsets.